The version "2.3" is hardcoded in the About dialog text and in several dialog and window titles. Bumping the release means editing every one of those strings, and they can drift apart. They should all show the single version number that the build defines, so every title stays in sync.

Right now frmAbout builds its Text1 line edit from a literal that embeds "2.3". The effect dialogs, the extract and import titles and the help title do the same. The header platform/app_identity.h already has a GLYPHSMITH_TITLE_VERSION macro. It falls back to "2.3" when the macro is not defined, and the titles don't use it. The real problem is that two separate sources of truth exist. I'll make each title splice the macro in through string-literal concatenation. That keeps the QString::fromUtf8 call and the accented French text the same. I'll make the header's fallback an #error so a build without the CMake definition fails loudly instead of quietly showing a stale version.

Every file that splices the macro has to include app_identity.h. That includes headers with constexpr titles such as kImportTitle and kHelpTitle. The macro must expand to a quoted string literal, or the concatenation will not compile. The CMakeLists.txt definition still needs a look to confirm it is quoted that way. A test should check that the about text and the titles contain the build-defined version, with the surrounding text unchanged.